Converting a UTC file time to local time costs too much during large exports. Each message carries two timestamps, and every conversion re-reads the time zone, which means the zone file is looked at each time. Across thousands of messages this adds up. The conversions should reuse the zone they already know. They must still honour a change to the TZ variable at the very next conversion, including switching back and forth within the same second and unsetting it, and they should pick up other zone changes reasonably soon.

Today FileTimeToLocalFileTime calls tzset() before every localtime_r, then shifts the ticks by tm_gmtoff. tzset re-reads the zone configuration on each call, and that cost is paid twice per message on an export. I don't want to drop tzset altogether. The existing tests set and unset TZ and expect the next FormatTimestamp to follow, and a long-running process should still notice a zone file that changes underneath it.

So I'll put a small RefreshTimeZone helper in front of it. It reads getenv("TZ") as an optional string, so that unset and empty stay distinct, and takes the steady_clock time. Under a mutex it skips tzset only when a read has already happened, TZ equals the value last seen, and less than a second has passed since that read. Otherwise it calls tzset and records the value and the time. The flag covers the first call. The mutex is there because exports may convert from several threads and the cached state is static. I read getenv before taking the lock; that only matters for the comparison, since tzset itself reads the environment. A time-based cache alone would be simpler, but it would miss a TZ change within the second, and that is exactly what the tests do.

The test should set TZ to UTC-2, then UTC+5, then unset it, then set it to UTC, converting after each step. It should do this for two rounds inside one second, checking that each hour offset lands immediately and that the unset case still yields a non-empty string.